Tests still run raw SQL through members on the library database object, like QueryInt and Execute. That keeps ad-hoc SQL entry points on the production database class only for tests. Test-only SQL access should come from a test-side helper, so the database class no longer needs to offer it.

In the pane loader test that checks destroying the loader stops a running statement, the worker thread calls database.QueryInt with a recursive count query. That query runs for minutes unless interrupted. The test expects a StoreError to mark it stopped. Other tests across the suite call QueryInt and Execute on CLibraryDatabase the same way. They already use StoreTest::QueryRows and StoreTest::RunScript for other raw SQL, so the natural move is to route these calls through free functions in that namespace as well. Those functions take the database as their first argument, and their header gets included where needed. Wrapping the calls per fixture would only scatter the same code.

The free QueryInt should probably let the database's StoreError propagate unchanged. Otherwise this test would lose its signal when the loader interrupts the statement, and it would hang or fail. I still need to check that it works with both plain string literals and QStringLiteral arguments. Every other caller, including helpers like count, scalar and Collections, needs switching too. The tests should still pin down row counts and the interrupt-on-destroy behaviour as before.